The shell test for a stored session refused because of its size depends on stuffing the cookie jar with about 100 KB of cookies. It only passes if the test server happens to answer, and a server that just closes the connection gives the client nothing to read. The refusal should come from the server on purpose, so the test stays reliable.

Right now the test writes a jar of 50 entries, each with a 2000-character value. That is within the client's bounds but far more than the server reads in one request, and the test relies on the server rejecting it. Whether the client actually gets a status back depends on how the server behaves when headers are too large. If it drops the connection at once, the client may read nothing, so the test checks the transport rather than the "asks for the sign-in again" path it is meant to cover. The matching login-level test has the same weakness.

I'll drop the oversized jar here and add a one-time fault rule on the server, returning 431 for /login/halvane/. Setting a lower header limit on the server would be another route, but it still leaves the close-or-answer behaviour to chance. A rule gives a deterministic status. The login test still has to keep a modest jar of 20 cookies of 200 each, so that cookie-header counting is still exercised, and it gets the same rule. What the test must pin down is that a 431 on the stored session sends the user back to the login dialog.